The query-plan test for the typed name searches keeps its own hand-written copy of the SQL that the games sheet sends when a clerk types a name, with the prefix already folded to "JO". If the real query or the folding ever changes, the test still passes while checking a query nobody runs. The test should check the exact statements and parameters the games sheet actually executes, so a regression to a full-table scan cannot go unnoticed.

Right now the ServicePlans TypedSearchesUseIndexes test builds the members-by-name and dependants-by-name SELECTs itself. It hard-codes "JO" and "JO" plus U+10FFFF as the range bounds and 30 as the limit, then passes them to expectIndexed. Meanwhile jogos::pessoasPorNome assembles the same two statements inline, passing the prefix through db::foldForSearch first. Only the matching text keeps the two in step. An edit to the WHERE clause, to the column list, or to how the end bound is formed would leave the test green while checking a query nobody runs.

The fix is to stop duplicating. I split out of pessoasPorNome a function, consultasPorNome, that returns both statements with their values, and pessoasPorNome executes them. The test then asks for consultasPorNome("Jo", 30) and hands each sql and values pair to expectIndexed. This also shows that folding "Jo" gives a bound the index serves, not just a pre-folded literal. I considered a static SQL string constant, but the bounds depend on the folded prefix, so returning the whole query with its parameters is the faithful unit. This follows what the dues code does with ConsultaRecebidosDoAno.

The test needs to include services/invitations/PessoaJogos.h. The members_testing::ensureFoldedColumns call stays, since NomeBusca must exist for the plan to use its index. The dependentesQueContam checks below it are unaffected. What the test pins down is that both range queries, as actually issued, avoid a full scan and a sort of every row.